The engine's per-sample voice loop costs too much CPU once several voices play, and it limits how many instances can run in real time. The voice rendering should get faster with the sound unchanged. There should also be a way to measure throughput across realistic playing scenarios.

Today each Voice keeps its state as a struct member: pitch, phase, ladder stages, envelope level and stage, drift and rng. The render loop walks voice after voice, and every sample uses scalar branches such as polyBlep and the pwmMode switch. That layout blocks SIMD across voices. I want a structure-of-arrays working copy, VoiceLanes, that holds one lane per voice and is loaded from the voices at the start of a call. Lanes let me process four voices per SSE op. Per-voice values such as velGain and velCut get folded in from laneVelSens. I am not rewriting Voice itself into SoA, because note-on, stealing and the arp all touch Voice fields directly.

The catch is coherence. Any path that reads or writes a Voice in the middle of a call has to see current state, so the lanes need scattering back first. That is why there is a lanesLive flag and a syncVoices() guard. Event handlers in the engine source need a check that they call it. A test should compare rendered output before and after the change across the scenarios, and should cover a note-on in the middle of a block.